The streamed-lines test suite carries a 300-round randomized comparison against the reference reader that mostly repeats what the hand-written cases already check. It adds run time and, when it fails, reports only a round and block number rather than a readable input. I want the suite trimmed to deterministic, readable cases that still pin down marker and line-end behaviour.

Right now randomLogs seeds a QRandomGenerator with 7 and runs 300 rounds. Each round builds one to three files from up to 39 pieces: markers whole and split ("MA"/"RK", "E"/"ND"), "\r\n", lone "\r" and "\n", plain text, and Korean bytes. It picks a block size from 1 to 16 and checks testsupport::streamedLines against testsupport::referenceLines for both everyLine values. The fixed seed means it explores nothing new from run to run; it is just a large, opaque table. A failure message carries only the round and the block, so I would have to re-generate the input to see what broke. The deterministic test just above already loops block sizes 1, 2, 3, 5, 8 and 4096 for each everyLine value, comparing against an explicit expectation.

I'm deleting the random test outright rather than cutting its rounds, because a smaller opaque sample helps no more than a larger one. Before deleting it I still need to check that the explicit cases cover a marker split across a block boundary, a lone "\r", "\r\n" split between blocks, and a multibyte character cut mid-sequence. Any that is missing should become a named case. With the test gone, the QRandomGenerator include has no user and goes too. Other test files are getting the same trim of overlapping cases.